The fuzz input table only feeds a four-byte character as all four bytes packed into a negative value, and never the way the front end actually packs it, as just its first three bytes. We want both forms exercised, so the engine is tested on real input as well as the odd case.

Today kWideCharacters maps the codes 80-87 to non-ASCII characters packed little-endian "as the front end packs them". The four-byte entry, though, is static_cast<int32_t>(0x80989FF0u), which is all four bytes and so a negative value. That is not what the front end delivers. The last slot is the bare byte 0xFF, which the 89-FF range already produces as "that byte alone". So the realistic three-byte packing of a four-byte character is never fuzzed, and one slot is spent on a duplicate.

I'll use the two slots differently. One gets 0x989FF0, the character cut to its first three bytes. The other keeps the full four-byte negative value, because a negative key code is still an edge worth keeping. The 80-87 header comment needs to describe both entries. The checks should confirm that the engine takes either form without breaking its character boundaries.